On a first start with no settings file, the main window shows the name-servers box ticked even though no name servers have been entered. A purchase made then carries no name servers, so the box claims something that will not happen. It should start unticked in that case, and closing the window should save the switch as off.

Form_Load currently touches chkNameServers only when the stored NameServers setting is non-empty. It applies the stored switch through applySwitch when nameServersComplete holds and unticks it otherwise. With no settings at all, nothing runs, so the box keeps its created state, which is ticked. The next save then writes that state back, which is why the closing test expects the name-server entry as 1. That entry is probably key 16 among "2=ann", "4=1", "13=1", "16=…". I am moving the loading into a shared loadMainFields step, and the window simply applies f.nameServers. The decision about what an absent or incomplete name-server setting means then lives in one place instead of depending on how a widget happens to be created.

Other cases need to keep working. A stored "1" with incomplete servers must still come out unticked. Values other than 0 or 1 must not stop the domain list from loading, and I should check how loadMainFields reports them now that applySwitch goes away. The frmMain tests pin the new behaviour. On a first start without files, chkStartImmediately stays ticked and chkNameServers is unticked. Closing with a loaded window writes "16=0" while the other entries stay as they were.